Cash-book entries cannot record which club member they came from, so a donation stays separate from its donor. Entries need an optional link to a member of the same club. The created entry should return that member's id and display name, both null when no member is given.

Today create_cashbook_entry writes and returns a fixed set of thirteen fields, and the test pins that exact key order. I want an optional member reference on each entry. I am treating an empty member_id string the same as absent, so that clearing the field in a form does not store "". Before inserting, I check that the member exists and belongs to the entry's club. If it does not, I raise a German CommandError for each case rather than relying on a foreign key. That way a member from a different club is caught too. I also return member_name, built from first and last name, so callers do not need a second lookup.

kEntryFields grows to fifteen, and get_cashbook probably needs the same two columns, likely through a join. The existing test should pin the new key order and a null member_id when none is given, and book() should still return the created record unchanged.